When a download fails, nobody can tell why. The transfer info reports a status and a byte count but no reason, so callers end up guessing or issuing their own probes. The catalogue tool, for example, sends a second request just to find something to print. The failure should carry a readable cause: libcurl's message, the HTTP status, an exceeded limit, or a write error.

Resumed downloads have a second problem. Any 206 reply is trusted, even one whose range starts somewhere other than where we asked. That can splice the wrong bytes into a file and still complete it.

A server that has stopped sending also keeps being reported as making progress.

Right now `fetchUrl` ends a failed transfer by moving it to DOWNLOAD_FAILED, and that is all it records. `transferInfo` exposes the HTTP status, the bytes written and whether the transfer resumed, but not why it failed. libcurl's detailed message is lost because no error buffer is set on the easy handle. When the write callbacks refuse a body, whether over the size limit or because of a short `fwrite`, they log or just return a short count, and the reason goes nowhere. I want a single human-readable failure string on the transfer info. It should be chosen once, at the end of `fetchUrl`, and stored under the owner's mutex, because `transferInfo` reads it from another thread.

The string should describe the first cause, since that one explains the rest. The order is: cancellation; then a reason a write callback recorded (once a callback refuses bytes, libcurl reports only a generic write error); then a non-2xx status; then a transfer that never started; then libcurl's error buffer, falling back to `curl_easy_strerror`; and finally a generic "did not complete". The write callbacks run on the transfer thread only, so the callback reason can live in its own member without locking. I'm setting CURLOPT_ERRORBUFFER in `configure` pointing at a buffer inside the ActiveDownload, so it lives as long as the handle.

For resumes, `placeFile` currently sees `m_resumeFrom > 0` with a 206 status and seeks straight to the offset. That is only correct if the Content-Range actually starts at that offset and runs to the end of the body. I'll read the header with `curl_easy_header` and parse it with the shared ContentRange parser. I'll call the range "to the end" when its last byte is the final byte of the total, or the total is unknown. It must also match the declared content length whenever libcurl knows one. If such a range starts at the resume offset, the file continues from there. If it starts at 0, the server sent the whole body as a range, so it falls through to the existing start-over path, the same one a 200 takes. Anything else is refused: the function returns false, sets an atomic `rangeRefused` flag, and records a message naming the header value and the offset. Refusing is better than truncating and restarting here. A server that answers a resume with a mismatched range can't be trusted to send the rest coherently either, and the caller needs the flag to decide whether to discard what the target already holds. A missing or unparseable header also lands in the refused branch; for a missing one the message shows an empty header value.

Progress reporting fires whenever the interval passes, even if `received` hasn't changed. So a stalled server looks like it is moving until the low-speed timeout kills the transfer. I'll remember the byte count at the last report and only report again when more bytes have arrived, clamping a negative `received` to 0.

Other code needs to follow. DownloadTransferInfo gains the flag and the failure string, and its comments need updating. The resume and progress-callback comments in the header need updating too. Callers can now pass the cause along, so the content provider's error listener can receive it. The catalogue tool's separate probe to diagnose failures can then be replaced by the backend client's own last failure.

Tests should check several things. An error status surfaces as "HTTP status N" with the URL. A refused connection carries libcurl's connect message. A body cut short carries libcurl's account of the missing bytes. For resumes, a 206 starting at the offset continues the file, a 206 starting at 0 restarts it, and a 206 at any other offset fails with rangeRefused set and nothing written. A silent server should produce no progress reports.